The load-factor description type is named `FactorSpec`, and `InputSpec` names the input rows. The names are vague and do not match how the code talks about these things. We want the factor type renamed to `FactorDefinition` (users and editions refer to it by that name) everywhere it appears, with no change in behaviour, so the code reads consistently.

In this file `factorProblem`, `factorNotANumber`, `FactorValues::value` and `FactorValues::set` all take a `const FactorSpec&`. The bodies only read fields such as `lowestIncluded`, `lowest`, `highest`, `caption`, `key` and `defaultValue`. So the rename is purely a change to each signature, and the range check, the message text and the sorted `lower_bound` insertion stay as they are. I am renaming the type rather than adding an alias. An alias would leave two names for one thing, which is the confusion this is meant to remove.

Every user of the type has to follow. That includes the edition interface's `factors()` span, the registry loop in `registerEdition`, the gb2010 `addReport` declaration and definition, the file reader and `serialize`, the dialog's `FactorBox`, the book rows, the text export and the tests. In the reader, local variables called `spec` become `definition`. `InputSpec` likewise becomes `InputRow` where `kInputs` is iterated. Whether anything else still names the old type needs a look. The existing tests for range messages and round-tripping factor values should pass unchanged, because the rename does not change behaviour.